When the database server restarts or the network drops, a session on the server stays broken. Every later statement fails until the program is restarted. The session should come back by itself once the server is reachable again. A transaction the loss interrupted must not quietly carry on in a new connection; the caller has to learn that none of it was saved.

Today PgSession connects once in its constructor with PQconnectdb, keeps no copy of the target, and sets up the session (client encoding and the rest) inline there. When the connection dies, nothing can rebuild it. I'll keep the target in m_target and move the per-connection setup into prepareSession() so that a new connection gets the same setup. The deleting command and delete group are session state that must be replayed on a new connection, so I hold them in m_deletingCommand and m_deleteGroup and reapply them through applyDeleting(). A second session such as ChangeListener also needs the target, so target() exposes it, even though it may hold a password.

Reconnecting happens in reconnectBefore(statement), and only once per statement. If the server is still away, that statement is refused with the lost-connection Refusal. If the loss cut a transaction short, m_lostInTransaction stays set, and every statement up to the rollback is refused, the commit too. Quietly resuming on a fresh session would commit half a transaction. isConnected() and tryReconnect() give Connection its own entry points. Tests should restart a server mid-session and check that an open transaction's commit is refused and that the next statement after the rollback succeeds.